The compile-time unrolling helper, which calls a callable once per constant index with the calls written out straight-line, is defined twice under different names in separate engine files. It should live in a single shared header so the kernels use one definition and cannot drift apart.

This file defines its own `unroll<N>(f)`. It expands `f(integral_constant<int, J>)` for J from 0 to N-1 through an integer_sequence fold, marked always_inline, so the cores stay straight-line code. The pow2z_direct kernel has an identical template called `unrolled`. Both files include `<utility>` only for `std::integer_sequence`. The two copies have different names but do the same thing. The plan is to move the template into a shared engine header, `engine/fft_unroll.h`, keep the name `unroll`, and include that header in both files. `<utility>` can then come out of both.

I keep `unroll` and rename the other file's call sites, so this file's calls stay as they are. The other file's callers only need the name changed. I need to check that the shared header puts `unroll` in a namespace both files can see: here it is used unqualified, and pow2z_direct pulls in `simd` with a using-directive. I also need to check that no other file still relies on `<utility>` coming through these headers. For a test, both kernels should give the same results as before, including N of 4, 8 and larger, which confirms the expansion order and the constant indices are unchanged.